Importing a classic radial file always allocates the store at its full default capacity, even when the file is tiny. Every record of that room gets cleared, so a converter that reads many small files in one process pays to clear the whole default capacity for each one. The room set up before the cells are read should be no larger than the file could actually need. A large file should behave as before, and a file that holds more than the room should still import completely.

Right now `ImportClassicRadial` calls `Allocate(-1, 0)` before `ReadCells`. As I understand it, that asks for the store's default capacity, which the classic-import test puts at 16,384 records. Every one of those records is cleared. For a hand-made file of 1603 bytes holding ten vectors, nearly all of that clearing is wasted, and the waste repeats for every file a batch converter opens. `ReserveForCells` already knows an upper bound on what a file can hold. Each vector takes at least three values of a digit and a blank, so a file holds at most one vector per six bytes. It uses that bound only to cap later reservations, not the first allocation.

I'll move the 6 into a named constant so both places share the same bound. I'll also add a small helper that turns the file size into a room size. It divides `GetFileSize()` by that constant and returns the quotient when it is smaller than `mnAllocated`. Otherwise it returns -1, so `Allocate` keeps its usual default. Going through -1 means a big file takes exactly the path it takes today. I'd rather not shrink the default itself, because that would make large maps grow step by step again, which is what `ReserveForCells` was written to avoid. The quotient is floored at 1, so an empty file or one under six bytes still asks for one record and never zero. Under the current code, a store that fills past this room still grows as it fills, so a miscounted file is not cut short. What `GetFileSize` returns when it fails probably deserves a look.

The classic-import test should pin the result. For the 1603-byte file, `mnAllocated` should be 1603 / 6 rather than 16,384, while the ten vectors, the range and the spectra bearings stay as they are.